The map fuzz target spends nearly all of its time painting. For every input that reads a first frame, it paints the entire map with people present, then the first screen, then the player. On large maps the full paint dominates each run and cuts the fuzzer's throughput sharply, so it explores far fewer inputs in the same time. The whole-map paint should happen only for small maps. The first-screen paint should still run every time, so the painting code and its edge handling keep their coverage without large maps slowing the search.

Right now, once `readFirstFrame` succeeds, the fuzz entry point immediately calls a `paint` lambda twice. The first call passes `std::nullopt` as the area with `People::Present`, which paints the whole map. The second passes `firstScreenArea(start)` with `People::FirstScreen`. Each call checks that the RGB buffer is width × height × 3 and then calls `paintPeople`, and `paintPlayer` runs after both. Only after all that does the code check the object count and the figures, and much later it reads the map buffer and runs `readMetatile` over its cells. The whole-map paint costs time in proportion to the map's size, so a large map makes one input far more expensive than the other checks put together.

I want to bound the whole-map paint by the map's block count, and the buffer is where that count lives. That means moving the painting block below the buffer read, into a second `if (frame.ok())` section where `buffer` is already available. There, I paint the full map only when `buffer.ok()` and `cells.size()` is at most a fixed limit; 400 blocks seems reasonable. The first-screen paint and `paintPlayer` stay unconditional, so the shared painting code still gets exercised on every map, including its clipping at the edges. I prefer this to dropping the full paint entirely, because small maps still cover the `nullopt` path. I also prefer it to capping by the picture's dimensions, because that would mean painting first.

Edge cases: if the buffer fails to read, the full paint is skipped, but the first-screen paint still runs. Moving the paint later changes the order only; the frame checks that ran afterward still run, just earlier now. A useful regression check is that a map above the limit still reaches the size assertion through the first-screen paint.